Several source files, including the test helper code with the message pump, the test window, the dialog answerer and the client-area capture, have lines longer than the column width the project's formatter is meant to enforce. That makes the code harder to read side by side and means running the formatter over these files produces noise unrelated to any real edit. I want these files brought into line with the configured style so that a format check is clean. Behaviour must not change at all. This is purely layout, and every test should keep passing as it does today.

The test helpers already work. `PumpUntil` waits on `MsgWaitForMultipleObjects` in slices of at most 20 ms until the condition holds or the timeout passes. `CTestWindow::Proc` stores the create parameter in `GWLP_USERDATA` on `WM_NCCREATE`. `CDialogAnswerer::OnTimer` skips dialogs that were already open before it was armed. `PressDialogButton` posts a `BN_CLICKED` command, and `CaptureClient` copies the surface pixel by pixel. Nothing here is wrong functionally. The problem is that a handful of statements run past the column limit: the `MsgWaitForMultipleObjects` call, the nested casts in `SetWindowLongPtrA`, the `std::find` test, the `PostMessageA` call and the inner loop body of `CaptureClient`. They were probably written before the limit was applied, or against a wider setting. The same kind of overrun shows up in the window layer, its tests and the SMF reader and writer, so those need the same pass.

I'd rather let the formatter produce the wrapping than hand-place breaks. That way the result is exactly what a later format run would produce and will not churn again. The breaks it picks are the usual ones. Arguments wrap under the opening parenthesis, or move onto a continuation line indented four spaces when an argument will not fit even aligned under the parenthesis, as with `SetWindowLongPtrA`. A statement body that does not fit beside its `if` or `for` drops to its own line.

The places worth a second look are the unbraced control statements. In `OnTimer` the `continue` moves under its `if`. In `CaptureClient` the assignment moves under the inner `for`, still without braces. Neither introduces an ambiguous `else`, and each body is a single statement, so scoping is identical. I also check that the inline comment in the window-layer test stays attached to the `SendMessageA` call it describes, and that the brace-initialised `cases` array keeps its element order.

Since nothing semantic changes, no new test is needed. The existing suite should pass untouched. That covers the pumping, the dialog-answering timer and the pixel capture, which are the areas where a misplaced break inside an unbraced loop could in principle alter behaviour. The check that actually pins this change down is a formatter dry run over the touched files reporting no differences. If the project's CI runs such a check, these files stop tripping it. Otherwise I would run it locally before sending this out.